At start-up the program creates only the main window and the case dialog. The about box, block text editor, format dialogs, case-label editor and print-cancel dialog are never wired in, so those menu commands have nothing to show. The window also opens at whatever size Qt picks, and files named on the command line are ignored. Start-up should create every dialog once, size and centre the frame on the screen, and open any files given as arguments.

Right now main builds the TMainForm, creates a single TCaseDlg and hands it over through SetCaseDialog, then calls show() and runs the event loop. None of the other dialogs exists, and command-line arguments are never looked at. The main window is getting a TForms struct to hold all seven dialogs and a SetForms call that stores them and connects their help buttons. So main should create each dialog with the main form as parent, in the order TForms lists them (about, edit, format block, case, case edit, format struk, print cancel), fill the struct, and pass it in. I could keep calling SetCaseDialog and add one setter per dialog, but that spreads the wiring around. One struct keeps the creation order obvious and lets SetForms hook up the edit dialog's links to the case-label editor in one place.

In place of show() I call ShowOnScreen so the frame gets a screen-fitted, centred size. For arguments, I take everything after the program name, skip anything starting with '-' so Qt or other options aren't treated as paths, and pass the rest to OpenFiles. That function already activates windows whose files are open and drops windows for unreadable files. An empty list should open nothing. A test should check that dialog creation leaves every TForms pointer non-null, that a named file opens a window, that a repeated file still gives one window, and that a bad path gives no window.